The PCX decoder has two public entry points: one decodes the whole picture, and the other opens the file for row-by-row reading. Both copy the same opening sequence: the size check against the header, the header read, the header validation and the check that the data can reach the last row. The copies can drift apart, and then one path would accept a file that the other rejects. I want one shared definition of how a PCX file is judged before decoding, with failures unchanged on both paths. I also want the one-bit pixel test to state its unsigned arithmetic openly.

Today decodePcx and openPcxRows each repeat the same steps. Each returns truncated when the buffer is no larger than kHeaderSize. Each reads the header through a ByteReader and returns truncated if the reader is not ok. Each passes checkPcxHeader's failure through unchanged. Once there is a layout, each returns truncated if dataCanReachLastRow says the coded data is too short. The only difference is that openPcxRows is noexcept and then builds a PcxRows, while decodePcx goes on to build a DecodedPicture. That is a textbook case for one helper in the anonymous namespace, placed after dataCanReachLastRow so it can call it.

I'll make the helper return DecodeResult<PcxLayout> and fold the last-row check into it. Leaving that check at each call site would keep half the duplication. The helper has to be noexcept, because openPcxRows is noexcept and calls it. Nothing in the steps it takes over needs to throw. Inside, I keep the result from checkPcxHeader non-const so it can be returned as is. I run dataCanReachLastRow only when that result holds a layout, which keeps the order the same: a bad header still reports its own failure rather than truncated. Both callers then shrink to calling the helper, returning its failure, and taking the layout.

Separately, in PcxRowReader::toRgb the pcx1 branch shifts m_line[x / 8] right by 7 - x % 8. The byte is promoted to int, so the shift mixes signed and unsigned. I'll wrap the byte in unsigned{} so the arithmetic is unsigned from the start and sign-conversion warnings stay quiet. The bits read stay the same: the most significant bit of each byte is still the leftmost pixel.

Tests should check that both entry points give the same failure for each bad input. The cases are a buffer exactly kHeaderSize long, a shorter one, a header that checkPcxHeader rejects, and a valid header whose coded data falls just short of the last-row bound versus just meets it. Those are the edges where a mistake in moving the checks would show. A one-bit picture with a known bit pattern should still map each bit to the right colour, zeroBitColour or oneBitColour, in the right order across a byte boundary, so the cast change provably alters nothing.